The script driver cannot work with dialogs. When a menu entry opens a modal dialog, the script stalls inside that dialog until someone closes it by hand, so none of the following commands run. A script should be able to open a dialog from a menu, photograph it, and close it again. Without that, the tool's dialogs cannot be captured or checked by script.

Today `trigger` closes the menu and then calls `entry->trigger()` directly. If the entry opens a modal dialog, its `exec()` runs a nested event loop inside that call, and my script step does not return until the dialog closes. `escape` only closes `QApplication::activePopupWidget()`, so even if the script were still running it could not dismiss a dialog. `windowNamed` also only looks through visible top-level widgets by name.

I will defer the trigger with `QTimer::singleShot(0, entry, &QAction::trigger)`, which is how a real click behaves. The current step returns, and the dialog opens on the next pass of the event loop. Its nested loop then keeps the script's own timers running, so later commands still execute while the dialog waits. Using the entry as the timer's context means nothing fires if the action is destroyed first. `escape` falls back to `activeModalWidget()` when no popup is open, so a menu still takes priority over a dialog. For `shot`, the reserved name `dialog` resolves to the active modal widget. Matching the dialog by its object name is the other option, but that needs each dialog to carry a known name; the generic word is simpler. The header comment needs updating to match. A test should run menu, trigger an entry that opens a dialog, `shot dialog`, then `escape`, and confirm that later commands still run. `shot dialog` with no dialog open probably gets null and should fail cleanly. That still needs a look.